The test gateway has no handler for the battle's fight-data check, command 10185, which the client sends without expecting a reply. Such checks are neither verified nor recorded, so tests can't confirm they arrive intact. The gateway should accept these commands, validate each against its length field, log the decoded contents, count good and bad ones, and expose the last good one for tests.

Right now the Gateway routes only the login and proto commands. A 10185 fight-data check from the battle therefore has no handler, and nothing can see it. I'll register a route for 10185 next to the proto route, splitting the id into low and high bytes the same way. The handler sends no reply. It decodes the command: a 6-byte header of id and timestamp, then a 32-bit length, then that many bytes of a check_fight_data_list. The cipher may add a few zero bytes at the end, so I must read exactly the length the field gives, not the whole rest of the command.

Three things get rejected: a command shorter than 10 bytes, a length field past the end of the command (or above 65521), and bytes that fail to parse. Each is logged and counted as bad. A good check is logged as readable text, stored under m_lock, and counted. The counters are atomic so the test can poll them without taking the lock. The test should send one real check and one whose length field has been bumped, then expect exactly one good and one bad, with the exact decoded string.